The mouse readout prints the raw true course. When the course starts at a pole, that value can fall outside 0–360 or come out as -0, so the readout shows a negative or oversized bearing. The readout should always show a true course within the circle.

mouseReadout formats cd.course straight into "%6.2f". For a leg that starts at a pole, courseAndDistance deliberately keeps the course unnormalised (the meridian's longitude, negated), so the readout can print something like -45.00 or -0.00. Normalising inside courseAndDistance would change what the rest of the program works with, and that internal form is intended. So I fix it only at the point of printing, using a shared printableCourse helper that maps into [0, 360) and turns -0 into 0. The distance tool and legCourse need the same fix, so the helper belongs next to courseAndDistance rather than in this file.

The magnetic figure comes from magneticCourse. I am probably fine leaving it as it is, but I should check that it normalises on its own. The helper should pass non-finite values through unchanged. Tests should pin down -0 giving +0 with no sign bit, 360 giving 0, -45 giving 315 and 725 giving 5, and a course from the North Pole printing as 315.00.